In the Glaser printout, the formula block under the diagram gets a fixed height: 300 for case 4 and 200 for cases 3 and 5. When the climate's periods have fractional hours, such as 1,5 h or 1440,25 h, the numbers print with their decimals. A mass line then gets too wide for its half of the block and wraps onto an extra line, and the last result falls below the reserved area. The block should always be tall enough for every line it prints.

Right now FormelDiffusion returns void, and so do formelWinter and formelSommer. PaintGlaser sets formelHoehe_ from the Glaser case alone and has no way to learn how much height the lines really take. A line broken for long numbers pushes the text below that fixed height. The cure is to measure before laying out. I'll make formelWinter and formelSommer return the y where a next line would start. FormelDiffusion turns that into a height from r's top. The next line starts 2 h below the last line's top and the index only reaches a little below it, so I subtract h / 2. A new FormelnMessen runs both halves at the real width, each in its half of the rect, and takes the larger height. PaintGlaser then uses the maximum of the old fixed height and the measured one. The block never shrinks below what it was.

For measuring without drawing, I could thread a flag through every helper. A member flag messen_ is simpler: term and bruch already take a draw argument, so they AND it with !messen_, and the same layout code does both jobs. I have to check that no other drawing path skips those two helpers, and messen_ must be reset once measuring ends. Periods should also print as many decimals as they were given, so that 1,5 stays 1,5 instead of becoming 2. The test should run each case with fractional periods too, and check that every printed line still computes to the result it prints.